Today the transformation guard gives the operation a step only at template instantiations and at the nodes the engine iterates over. Some work slips past it. Building a result-tree fragment node by node costs no steps. Copying an element that carries many namespace declarations costs the square of their number inside the engine's namespace-copying code, and that costs no steps either. A hostile or runaway stylesheet can therefore burn time without the work limit ever stopping it. Both kinds of work should count against the operation's limit.

At present GuardedExecutionContext steps in checkWork and at template instantiations, bounding nesting through m_templateDepth. It does not override pushOutputContext, popOutputContext, getCachedString or reset. When the engine builds a result-tree fragment, it pushes a FormatterToSourceTree as the output context and writes nodes into it unseen. XSLTEngineImpl::copyNamespaceAttributes does quadratic work when an element has many namespace declarations. Probably the only point where it touches the context is borrowing cached strings.

For fragments, I wrap any pushed listener that is a FormatterToSourceTree in a GuardedTreeBuilder that steps at each node. I leave other listeners alone, so ordinary output is unchanged. The builders live in a vector of unique_ptrs owned by the context, because the engine only keeps a raw listener pointer. On pop, I drop the back builder only if it is the current formatter listener, so pushes I didn't wrap stay balanced. reset clears the vector after the base reset. The out-of-line destructor is needed because GuardedTreeBuilder is only forward-declared in the header.

For namespace copying, the only hook I have is getCachedString, so every borrow becomes a step. The edge case is unwinding: after the guard has failed, the engine borrows strings to build its reports. So I step only while m_guard is set and has no failure yet. That means only the first borrow throws, and none happen between operations. Tests should pin down three things: a stylesheet building a huge fragment hits the limit, an element with thousands of namespace declarations being copied hits it, and error reporting after failure still completes.